In test play, pressing F11 reloads the game's data. The sound manager has to come back clean from that: sounds released, fields as new. The audio output device must stay open as it was, and it should not be torn down and rebuilt the way a fresh start or a return to title does. Today the reload and those paths share one hook, so the reload cannot be handled or observed on its own. I want the reload to go through its own reset, with a test that proves it.

Right now SubsystemHooks has a single sound-manager entry point for wholesale renewal, ReplaceSoundManager. It deletes every sound handle, builds a fresh manager and sizes its tables from the system database's lists. The start and the title use it. The test-play data reload has no entry point of its own, so it is either treated like those paths or not separable from them. I want a distinct ResetSoundManager hook: release every sound the manager holds, reset its fields, and leave the output alone. I am not reusing ReplaceSoundManager with a flag, because a separate hook keeps the two intents readable and lets a test count each independently. That means the hook struct gets the new member with a no-op default, and the list of hook names in the other file also needs the new X entry. The F11 reload path then has to call the new hook instead of the replacement, and that wiring still needs a look.

The test drives a game started with the "Test_Of_Main" argument and holds F11 (SDL key 68) down on frame 4 only. On frame 3 it wraps both hooks, chaining to the previous implementations so the real behaviour still runs, and the game runs 6 frames. It pins down several things. The reset fires exactly once and the replacement never fires. The BGM handle is positive before the reset and 0 after it. The old BGM handle no longer plays, so kit::IsSoundPlaying returns -1. The current audio output is still kHeadless right after the reset.

One edge case is installing the wrappers only on frame 3. Any replacement during startup is then kept out of the count, and only the reload is measured. The before-value check also guards against a vacuous pass when no BGM was playing at all.